When the converter sends faster than we process, frames pile up in the serial input. The reception timer handles one frame per 10 ms tick, so a backlog drains slowly and live data falls further behind. Each pass also copies the whole pending input just to find the next frame terminator, so the cost grows with the backlog. The timer keeps firing after a disconnect as well. Each tick should drain several waiting frames, up to a fixed bound, and examine only the start of the input. The junk log must still report the same position. A closed port should stop the timer.

Right now `Update_RS232_State_Machine` runs exactly one pass and returns nothing. Near the top it calls `port.LookAhead()`, which the serial adapter turns into a peek of `bytesAvailable()`, so every pass copies the entire pending input. `TerminatorPosition` then scans that copy. The window's timer action calls the pass once and turns itself off only when no bytes are left. A backlog of N frames therefore takes N ticks, and each of those ticks copies everything that is still queued. The timer action also never checks whether the port is still open.

I will make the pass return whether it completed a frame read. Then a new tick function can call it repeatedly. It keeps going while the last pass read a frame, the pass count is under `kMaxPassesPerTick`, and a complete frame is already sitting at the head of the input. I am not putting the loop inside `Update_RS232_State_Machine`, because the window also calls that function outside the timer path, and that caller should keep getting a single pass. Requiring a frame at the head means a tick stops as soon as only a partial frame or junk is left, and the next tick or new arrivals deal with it. The cap keeps one tick from blocking the UI. A failed reopen returns false and ends the tick at once.

The look-ahead gets a maximum byte count, `kTerminatorLookAhead`. Only the head can hold the terminator of a frame that starts there, so looking further tells us nothing. This breaks one thing: the junk branch logged `p - 1` as the position, and `p` used to cover everything pending. The terminator it named could lie past the new limit. So I recompute the position over the junk bytes that are being dropped, which keeps the message describing the first terminator in the discarded data.

Other pieces need to move with this. The Qt adapter's `LookAhead` has to peek `maxBytes` instead of everything. The fake port has to honour the limit and record the largest look-ahead it returned. The timer action has to stop itself without running a pass when the port is closed. Both callers should go through one helper, so only the timer path runs whole ticks.

The fuzz harness should switch from passes to ticks and check these things after each one:
- the pass count is between 1 and the bound;
- there is at most one reopen failure;
- no look-ahead went beyond `kTerminatorLookAhead`.

For requests, it should check there is at most one write per tick, made only when a request was already waiting at the start of the tick, and only after at least 4 bytes were read. A benchmark should confirm that a tick drains a backlog of 1, 5, and the maximum number of frames completely, and report the cost per frame.